Several lines in the panel markup helpers run past the project's column limit. Examples are the one-line `centred` function and the long `captioned` calls in `nicknameLine` and `roomLine`. The same is true across tests, the pack page, the dialog prompts tests and the program's entry point. The sources should match the configured formatter's output so that running it produces no churn and reviews show only real changes. Behaviour and the exact markup strings must stay the same.

The panel helpers build HTML-like markup by concatenating QStringLiteral pieces. `centred` wraps its argument in a centred paragraph, all on one long line. `nicknameLine` and `roomLine` pass a caption and an anchor expression to `captioned`, but the anchor expression is hand-wrapped. It is aligned under the opening of the second argument, and that leaves the last physical line over the limit. The formatter would break these differently. Other files have the same kind of overlong statements. The fix is to reflow them, not to change any code.

I'm leaving the concatenation chains as they are. Pulling the link into a local variable or adding a shared anchor helper would also shorten the lines. It would, however, turn a formatting pass into a refactor, and the goal is output the formatter itself would produce. So the rewrite does three things. `centred` gets a braced body. The `captioned` calls put the value expression on its own line aligned with the first argument, with the continuation indented further. The short one-liners such as `statusLine` stay on one line because they fit. The order of operands and every literal, including `room-info/` and the escaping through `toHtmlEscaped`, stays untouched.

No behaviour changes, so no new test is needed. The existing panel tests already pin the exact strings: the 70-pixel indent, the italic "None", the centred notices and the topic paragraph. Those tests should pass unchanged, and their own long `EXPECT_EQ` lines get wrapped in the same pass. The last check is that a fresh formatter run over the tree reports nothing left to change.